While a step runs before the program's event loop has started (the folder it was started on), the progress code has two overlapping ways of getting an event loop to yield through, and one of them looks like it never takes effect. I want a single, clear mechanism, with the startup window still shown and painted as before.

In StepProgress::Yield, a wxEventLoopGuarantor is set up first, and then wxEventLoopBase::GetActive() is read. After that, if no loop is active and the app has traits, the code creates a second loop through GetTraits()->CreateEventLoop() and keeps it in a unique_ptr. As I understand the guarantor, it already creates and activates a temporary loop whenever none is active, so GetActive() should return non-null afterwards. That would make the traits branch dead code, and the wx/apptrait.h include only exists to support it. Even if the branch did run, the loop it makes is never activated, so yielding through it would probably not behave like an active loop.

I'll keep the guarantor as the one mechanism and drop the traits fallback and its include. I'll also move the comment about steps taken during startup so it sits right above the guarantor, which is the code it describes. The `!loop || loop->IsYielding()` return stays as a guard. I'll also tidy the constructor comment in the header. A test should check that a step run before the main loop starts still shows and repaints its window, and that a nested yield still returns early.